Lateral labels, the ones that sit beside a connector rather than on it, have no test for being moved from one connector to another. Connector labels already have one. A lateral label should behave the same way in three cases. When it is only re-anchored, it keeps its side offset. When it is dragged onto another connector, it takes the side of the point where it is dropped and ends up beside that connector. One undo puts it back on the first connector, in exactly its old place. Without a test, a regression here would go unnoticed.

The existing test for a connector label moving to another connector builds its own scene inline. It makes three figures: a at the origin, b 1000 units to the right and c 1000 units below. It gives them text, joins a to b and a to c, asserts both joins worked, and recalculates both routes. The lateral-label test I want needs exactly this scene. I don't want the setup copied into a second test, so I'll move it into the fixture as a helper that hands back a, the connector across and the connector down.

The helper can't use ASSERT_TRUE on the joins. ASSERT_* only works in functions returning void, and the helper has to return its outputs. So it returns false when either join fails, fills the three out-parameters by reference, and each test wraps the call in ASSERT_TRUE. That keeps the early bail-out at the call site. The existing test then shrinks to the call plus its own checks, and its behaviour is unchanged.

The new test attaches a label with MakeLatLbl to the middle of the first connector, with a lateral offset of 20. It runs UpdateAllStaples, then resets the undo log so the later undo only covers the drag, and records the label's rectangle. First it re-anchors with MoveToConnector(second, 1) and checks the links on both sides. The staple's m_pCon and m_nConId must point at the second connector, the second connector's m_pStaple must be the staple, and the first connector's m_pStaple must be cleared. LateralOffset must still be 20, because a plain re-anchor has no dropped point to take a side from. It then moves back to the first connector to set up the drag.

For the drag I use the vertical connector, so "side" is easy to test. The drop point is 60 units left of the second connector's midpoint. The drag runs through doc.MoveConLabel inside a UDMAC_SLIDELBL undo step. Afterwards FindLatLblStaple must find the staple on the second connector and nothing on the first. After the pass, the label's right edge must be left of the midpoint's x. Its top must be above the midpoint's y and its bottom below it, so it straddles the middle and sits beside the connector rather than somewhere off along it. Then UndoLastStep must report UDMAC_SLIDELBL, restore the first connector, and restore the exact recorded rectangle.

Whether the current code already passes all of this still needs a look. I need to check that MoveToConnector and MoveConLabel handle a lateral staple the way they handle a connector label. That means updating both connectors' back-pointers, working out the new side from the drop point during the drag, and logging enough for undo to restore position and anchor together. If the lateral path skips the side or the undo record, the fix belongs there. It is likely small and in line with how connector labels already behave.

The checks are deliberately loose on the geometry. They pin the side and the straddling of the midpoint, not exact coordinates, so a later change to lateral spacing won't break the test for no reason. The identity and pointer checks stay exact, because a leftover m_pStaple on the old connector is exactly the kind of bug this should catch.